The harmony measurement helpers assume a voice's interval depends only on the interval choice, key and scale. The old helpers snap a fixed interval table entry to the scale and report one ratio. The engine now resolves the harmony from the note actually being played, so a diatonic third can be a major third on one degree and a minor third on another. The measurement harness and tests need to compute expected pitch from the played note. They also need ways to hear and check harmony on melodies in a key, not just one fixed phrase. Otherwise every measured interval is judged against the wrong target.

Today expectedRatio takes an interval choice, key and scale. It looks the choice up in HarmonyEngine::intervalTable, snaps it with HarmonyEngine::quantizeToScale, and returns 2^(snapped/12). That was right when a voice played one fixed shifted interval however the input moved. The harmony logic now resolves the interval per played note, through veltrane::harmony::resolveInterval, so the same choice gives different semitones on different scale degrees. The old static table test is going away along with quantizeToScale, so these helpers have to follow the new model.

The core change is to make the played note an explicit argument. I add expectedSemitones(choice, key, scale, playedNote), which defers to resolveInterval, so the harness and the engine cannot disagree about the music theory. expectedRatio then becomes 2^(semitones/12) on top of it. I could have reimplemented the scale walk in the test header. But a second copy of the rules would just encode the same assumptions twice, and the measurement would stop being independent only in the way that matters least. Sharing the resolver keeps the tests about the DSP, not about re-deriving intervals.

Callers with a steady sine need a played note. I add noteOf, which rounds 69 + 12·log2(f/440) to the nearest MIDI note. The sine sweep passes noteOf(frequency). Its printed table shows expectedSemitones for that note instead of the snapped table value. For a whole phrase there is no single note, and the resolved interval changes as the melody moves. There the tape-speed comparison in the residue check uses labelRatio, the interval label's nominal ratio from intervalLabels. That is an approximation, but it only sets the reference "tape" for aliasing residue, so a nominal ratio is acceptable there.

For melody-level checks I split the sung phrase generator. sungNotes takes an arbitrary list of frequencies and a note length, and the formant-shaped vibrato buzz is unchanged. sungPhrase keeps its old eight notes and 0.45 s default on top of it, so existing callers see the same audio. frequencyOf is the inverse of noteOf. scaleMelody builds a two-octave ladder of the scale from the key's tonic at or above lowest. The ((key − lowest) % 12 + 12) % 12 form keeps that correct when key is below lowest. It then walks the ladder with a fixed LCG seed, clamped to the ladder ends. A zero move becomes +1 so notes change. The fixed seed makes the melodies reproducible.

To check each note's harmony, peakNear finds the strongest spectral peak within 1.5 semitones of the expected frequency. It uses powerSpectrum, with the FFT order grown while 2 << order still fits in the sample count, capped at 15, and starting from 10. The bin range is clamped to at least 1 and at most size − 2, so the parabolic interpolation on log power can read its neighbours. Offset interpolation is skipped when the curvature is not negative. The search window is narrow on purpose. A wrong resolution is a semitone or more off, so it can still be caught, while neighbouring harmonics stay out of the search.

The tests should pin down that on a scale melody each rendered note lands on frequencyOf(note) times expectedRatio for that note. They should also cover a sine at several pitches in different keys and scales, where the measured frequency matches expectedRatio with noteOf. The unison voice check now uses HarmonyVoice::readLatency rather than a literal delay. Callers of the old three-argument expectedRatio and of quantizeToScale elsewhere still need a look.